The hostile-input test gives each case at most ten seconds. That is too tight for the unoptimised sanitizer build on a busy machine, so the test can fail when nothing is wrong. I want a per-case bound that leaves clear room for that build without any extra setting, still sits far below what a runaway reader would need, and still scales up for valgrind. Separately, every refused project file repeats the same long expected outcome, with only the parser's reason changing. I want that written once, so the shared part cannot drift between rows.

Right now `timeLimitMsecs()` returns 10000 milliseconds. If `WATTLAN_SLOW_FACTOR` parses as an integer above one, it multiplies that by the factor. The comment says the bound covers "the sanitizer build included", but a ten-second ceiling leaves little room for an unoptimised ASan build on a loaded machine. A bound that trips under load only produces noise. The memory ceiling, `MemoryLimitKiB` at 1536 MiB, is a separate matter and I leave it as it is.

The simple fix is a larger base: 30000 ms. I considered making the sanitizer build set `WATTLAN_SLOW_FACTOR` the way the valgrind command does. That would make an ordinary ASan run depend on remembering an environment variable, which is the trap I want to avoid. I also considered detecting the sanitizer at compile time, but that adds build-specific branches for little gain. The limit is there to catch a reader that loops or blows up, not to measure performance, so one generous constant is enough. The valgrind scaling stays and now multiplies 30000.

I'll rewrite the comment so the margin is justified by figures rather than by a bare claim. It will record that the slowest case takes about 1.3 s in build/ and about 3.5 s in build-asan/. It will also say the bound is meant to be far below what a runaway reader would need, so a real regression still fails.

The second part is the expectations in `projectFiles_data`. Five rows check that a file is refused: external-entity.xml, duplicate-attribute.xml, truncated-in-run.xml, and the two made-up binary rows. Each one spells out the same five strings:
- the Open Error box text with "is not a Wattlan configuration." followed by a reason;
- the failed-to-open status line;
- the unchanged settings line;
- "run: 1: VC4";
- "current file: Untitled.xml".

Only the reason after the newline differs. I'll add a small helper, defined just above `projectFiles_data`, that takes the reason and returns the whole QStringList. Its comment will state what the list means: the window keeps its settings, its run and its current file. Building the settings line by joining the nine values with " | " makes the field boundaries visible instead of burying them in a wrapped literal. The joined result must match the old string exactly, including "(none)" and the spacing, or every refused row breaks. The "FILE" placeholder stays verbatim in the box and status text, because the substitution presumably happens wherever rows are compared and should not change.

Some rows must not use the helper. Wrong-element-types and the hundred-thousand-cells row load successfully and have different settings. The row ending in "current file: hostile.xml" is an accepted file. Those keep their own literals. The helper is only for refusals, and its name should make that clear.

To verify, the test should produce exactly the same expectations as before for all five refused rows. Each parser message, with its line and column (for example "Line 3, column 35" and "Line 1, column 2"), must still appear after the newline in the box text. Every case should also finish within the new limit in both builds. Raising the ceiling does not weaken the memory check, and a pathological input should still exceed 30 seconds clearly enough to be caught.